On the Pareto chart of lot statistics, the reason labels under the bars get cut or overflow their space. This happens most with German translations, where one long compound word cannot be wrapped. The catch-all "Other reasons" bar is also never wrapped at all. Every label under a bar should break into short lines that fit, including the catch-all one.

labelLines splits the text into words and fills up to kLines lines, each about kNarrow characters wide. A single word longer than that still lands on one line whole, so a German compound spills past its bar. I want each line narrower, so kNarrow drops from 12 to 10. After splitting, any word longer than kNarrow + 2 gets broken: the first kNarrow − 1 characters plus a hyphen, with the rest inserted as the next word. The loop then reaches the inserted remainder and splits it again if it is still too long. The +2 slack keeps words that only just exceed the width from being hyphenated needlessly. I considered leaving long words to the axis and shrinking the font instead, but that alone does not stop the overflow. The line limit and shortening of the last line still apply after hyphenation.

The "Other reasons" category currently uses the raw translated string. I'll pass it through labelLines too, so its translation wraps like the other labels. Tests should check that a long single word comes back hyphenated across lines and that short words are left unchanged.